The settings window's coloured text does not follow a palette change. The red "Clear All Tasks" button text, the orange rejected-sites caption and the grey captions get their colours once, from whatever palette is active when the window is built. If the user switches between light and dark appearance while the window exists, those colours stay as they were and can become hard to read. The tinted red and orange text should also be picked to read well against the surface it sits on. Every colour should update when the palette changes, without reopening the window.

Today `caption` copies the PlaceholderText colour into a private palette as WindowText. `setTextColor` writes a fixed QColor into WindowText and ButtonText. That colour comes from `chat::tintColor(tint, palette())` at the moment `buildVornGroup` and `buildDemonGroup` run. Both write concrete colours into the widget's own palette, so when the application palette later changes they keep the old values. In dark mode the tints and captions computed for light mode stay in place.

Captions are the easy part. Instead of copying a colour, I set the label's foreground role to PlaceholderText, so it reads that role from whatever palette is current. For the tinted widgets a role is not enough, because the colour is derived from a tint and should be chosen for the background it sits on. The clear button sits on Button and the rejected caption on Window. I change `setTextColor` to take the tint and a background role, and to call `chat::textColor(tint, palette, palette.color(background))`. I still need to confirm that `chat::textColor` exists with that signature, or add it. Then I move the two calls out of the builders into an `applyColours` helper, called once in the constructor before `refreshFromStore`.

To follow changes, I override `changeEvent` and rerun `applyColours` on `QEvent::PaletteChange`. I also rerun `refreshHelper`, since the helper shield is drawn in a tint and would otherwise go stale. The header needs the protected override and the private helper. I guard the handler on `m_rejected` being non-null. A PaletteChange can arrive while the constructor is still building the groups, before the member pointers exist. `m_rejected` is assigned in `buildDemonGroup`, and I assume that runs after `buildVornGroup`, so a non-null `m_rejected` should mean `m_clear` is ready too. I need to check that ordering. A subtle point is that `setTextColor` reads `widget->palette()`. After a top-level palette change, children should pick up the new inherited values for the roles they have not set themselves, but I should check this in practice.

A test should build the window and read the clear button's ButtonText and the rejected label's WindowText. It should then set a palette with a contrasting Window and Button, and check that both colours are recomputed for the new background. It should also check that a caption's foreground role is PlaceholderText and that it resolves to the new palette's placeholder colour.